The HUD class carries the goals-form flag, the level-summary flag and the gear lever's state as loose fields. Several places repeat the "a form is showing" check. I want that rule state gathered in one place the HUD owns, so the show/hide logic lives together and can be tested apart from drawing. The help-box test should keep passing against it.

Today THUD holds czyRysowacCele, czyRysowacLevelSummary, podmienDane, developer, the summary animation figures and the gear position fields directly. Callers such as THelpBox::update and TPowerUpGui::update each spell out "czyRysowacCele || czyRysowacLevelSummary" for themselves. I am moving that state into a rules member of type THudRules, declared in gameplay/hud_rules.h. The help box then asks hud->rules.formShows() instead of testing both flags. Keeping the flags inside the member, rather than adding a helper method on THUD, lets the rules be built and checked without a display or images. It is also why rysujBiegi and gearSetAlpha can become const.

Every reader and writer of the old fields has to move to the rules member. That includes this help-box test fixture, which clears both flags in SetUp and sets them per case. It also includes the level-state tests and the screen-name helper. The help-box test should still pin down the same thing. The box fades in only on an empty tank with no goals form and no summary. Either flag alone suppresses it, and the pointer-on-nozzle case still hides it.